The effect's parameter glides do not all move together. Each one advances only where its value happens to be read inside the per-frame code. Width, for example, only advances when the input is stereo, so with mono input it stalls partway and later resumes from a stale value. The glides are also stepped on every frame even when none of them is moving. I want every glide to advance exactly one step per frame, whatever the channel count or signal path. When nothing is gliding, the per-frame work should stay minimal, with the sound unchanged.

Right now each glide's `next()` is called from whichever helper uses its value. `turnOscillator` steps LFO Depth, Shift and Fine. `readDelay` steps Wobble. `feedLoop` steps Feedback and Cross. `narrow` steps Width. `writeFrame` steps the dry and wet ramps and Output. `stepLoopFilters` steps Damping, Low Cut and `lowCutShare_`. `render` steps Sideband and Mirror inline. So a glide only advances when its helper runs. `narrow` is only called when `Sides == 2`, which means Width never advances on a mono input. Any glide in `kGlides` that no helper touches would never advance at all. The timing of a glide depends on code paths, not on elapsed frames.

I want one place that owns the stepping. Each frame of a gliding block, `stepGlides` advances every entry in `kGlides`, plus `dryRamp_`, `wetRamp_` and `lowCutShare_`. It then writes the current values into the `Block`, and the helpers just take those values as arguments. `Block` gains fields for shift, depth, wobble depth, feedback, cross, width, dry and the trimmed wet. `glideValues` fills them. It computes shift through `shiftNow()`, wobble depth as the square of Wobble/100 times 0.05, and wet as the wet ramp times the Output glide. It also sets `filters.lowCutShare`.

I considered keeping the per-helper `next()` calls and adding a Width step in the mono branch. That patches one symptom and keeps the fragility: the next conditional call site would break again. Centralising the stepping also allows a cheap shortcut. In `process` I compute `b.gliding` once per block: true if any `kGlides` entry, the dry or wet ramp, or `lowCutShare_` is moving. `render` calls `stepGlides` only when that flag is set. A still block then reads the values captured at its start and does no ramp work per frame.

Ordering has to match what the helpers did. Each used the value after its own `next()`. `stepGlides` therefore runs at the top of the frame, before `stepLfo`, and all helpers see post-step values. The sideband gains and loop filters need the old "check moving, then step" order, so the last step onto the target still recomputes them. I capture `moving()` for Sideband/Mirror, Damping and Low Cut before stepping. After stepping I call `setSidebandGains`, `dampCoef` or `lowCutCoefs` only for the ones that moved.

Edge cases. `b.gliding` is decided once per block, so a glide that settles mid-block keeps being stepped until the block ends. That should be harmless if `next()` at the target just returns the target, which I should confirm in `zel::Ramp`. On a block with no movement, the start-of-block `glideValues` reads `current`, which already equals the target. `setSidebandGains` and the filter coefficients are already computed at block start, so nothing goes stale. `feedLoop` now reads `b.cross` and `b.feedback`. `narrow` takes width as a parameter. `writeFrame` takes dry and `g`, and its comment changes to say the trim is already in `g`. `stepLoopFilters` goes away, and the `Block` comment should describe the new stepping rule.

Tests should pin a few things down. A Width change on mono input, followed by switching to stereo, should show the glide fully done after its nominal length rather than resuming. Every glide should reach its target after the same number of frames whether the input is mono or stereo and on either Shift Path. Steady-state output with no glides moving should be unchanged sample for sample. A Damping or Low Cut glide should end with coefficients computed exactly from the target value.